The reader-information receive window ("クオル　読者情報受信") runs the whole FTP download and reader registration on the user-interface thread. It keeps the window alive by pumping events and sleeping in between, and the window itself holds the engine's state: log, stamps, counters and the FTP client. The window can stall during blocking network calls, and the stop-on-close logic is fragile. I want the receive to run in the background while the window only displays what the run reports. Closing the window during a run should still ask before stopping. The receive-then-send chain should still start by itself and close one second after the run.

Right now ReceiveWindow privately implements ReceiveHost. The engine calls back into the window through that interface for every side effect. It uses running and stopRunning for the Run_Flg flag, processEvents and pause to keep the UI responsive, showMessage, LogWrite and ErrLogWrite for output, startProgress, showProgress and showListing for the transfer display, and readerRegistered to bump Reg_Cnt. The window also owns the FtpClient in IdFTP1, the trimmed FtpSettings, Host_File, Rcv_Stamp, ErrLog_Flg and a RunLog. Data_Clr, Main_Part, Chk_Part and IdFTP1Status split the flow between window and engine. The public widget members use names like LMSG, EOCnt and B[0..11], which are hard to read, and only two of those buttons matter.

The root problem is that everything runs on one thread and depends on cooperative event pumping. A blocking FTP read leaves the window frozen until it returns. Stopping means clearing a plain bool that the engine checks when it happens to pump. I could keep the host interface and just make pumping more frequent, but that still leaves network I/O on the UI thread and keeps the engine tied to a window. Instead I'm moving ReceiveRun onto a RunThread. It will own its FtpClient, its log and its stamps. It will take a Statement, an IntakeListener and a std::atomic<bool> stop flag, and hand that flag to the client through setStopFlag. run(settings) returns an IntakeReport. RegistrationImport is driven from inside the engine with the same listener and stop flag. The window then holds only m_settings, the thread, a listener, the engine and the last report.

The listener is a private nested class that carries reports to the UI thread. Progress, the message line and the registered count can arrive far faster than the UI can paint. For those I'll use LatestValue so only the newest value is applied. The transfer start, the listing and the final report are one-off events, so they get posted individually. Since a LatestValue never drops the newest value, the display always settles on the real final count and byte total. Sizes past the progress bar's int range still need m_progressShift scaling in startTransferDisplay and showTransfer.

On edge cases: closing during a run still goes through closeAllowed. That now asks the question and sets the stop flag instead of clearing Run_Flg, and the actual close has to wait for the worker to end. The chain timer (chainTimer) must fire only after runFinished, not when the start is requested. checkSettings keeps trimming the settings and showing the first failure's message. startRun loads and checks the settings and asks for the password only when it isn't saved. Both happen before anything goes to the thread, so no dialog is ever raised from the worker. The engine no longer shows error boxes itself.

Elsewhere, the same restructuring applies to CsvImportWindow. It drops ImportHost and gets a worker thread, a listener and a CsvImport engine, with startImport and endClicked replacing B1Click and B12Click. ReceiveHost and ImportHost probably become unused and should be checked for removal. Tests that touch the old member names need updating. EOCnt's objectName is kept, so lookups by object name should still work.

A test should pin down several things. A receive against a local FTP server on FtpPort, with ChangeDirWaitMs near zero, should complete through runThread. Once running() turns false, countBox should show the registered count and the listing view should hold the server listing. Requesting a stop mid-transfer should end the run with an Interrupted outcome and leave the window closable. A chain-opened window should start by itself and close about a second after the run. A settings failure in checkSettings should never start the thread.